Two effect menu commands currently do nothing. The first is "Échantillon de Bruit", the noise reduction that uses the stored noise sample. The second is "Clic Manuel/Réparation de Claquement", which repairs a click under a very short selection. The sample command should run noise reduction with the stored sample, without opening a dialog. If the sample does not suit the current document's rate or channels, it should refuse with an error. The manual click repair should act on a selection of at most 1 ms, refuse longer selections with a message, and do nothing when nothing is selected.

At present `MainFrame::RunEffectCommand` looks the command up with `findEffectByCommand`. If an entry exists, it runs it through `runEffectCommand` with a `FrameEffectHost`, shows the child again, and refreshes the interface. The two new menu ids, the noise-sample reduction and the manual click repair, are not ordinary catalog entries with their own dialog. They are variants of the "noisereduction" and "clickrepair" effects, with different inputs and no dialog. So the lookup has nothing sensible to run for them. In the UI refresh, the sample command was hard-disabled as id 4025. It now follows `sharedNoiseProfile().valid()`.

I intercept both ids at the top of `RunEffectCommand` and send them to two dedicated handlers. I don't add more catalog rows, because the variants depend on runtime state that the catalog's static entries can't express: the shared profile and the selection length. Each handler starts from the base entry found by `findEffect`, copies it, and overrides what differs. It sets `commandId` so undo and any history label the right command, and it sets `hasDialog = false`. The noise variant takes `make` from the catalog's `makeWithFile`, which builds the effect from the shared sample's profile. The click variant clears `params` and uses a fixed `ClickRepairEffect(35, 450)`, the manual repair's own sensitivity and longest click, rather than the user's remembered settings. Copying the entry keeps preroll and the other shared fields consistent with the base effect. After running, I invalidate the child so the waveform repaints, then call `UpdateUserInterface(true)`.

Edge cases matter here. If the base entry is missing, there is no active document, or the profile is invalid, the handler returns true without doing anything. The command is still consumed, so it does not fall through to the generic path. A profile whose rate or channel count does not match the document is refused through `profileFits`, with `kNoiseProfileMismatch` shown in an error box. For the click repair, the selection may run backwards, so I take the absolute difference of `selectionEnd` and `selectionStart` in 64-bit. I clamp it to `INT32_MAX` before calling `ClickRepairEffect::selectionFits` with the sample rate. Zero length returns quietly. Anything that doesn't fit shows `kClickSelectionTooLong`.

Elsewhere, the command ids have to come from `app/CommandTable.h`. `EffectEntry` gains `makeWithFile`, and the catalog must fill it in for noise reduction. `NoiseReduction.h` has to expose `sharedNoiseProfile`, `profileFits` and the mismatch message. `ClickRepairEffect` needs `selectionFits` and the message text. The menu enabling for the sample command now uses `kCmdNoiseSampleReduction`. I should still check that the click repair's menu enabling matches the selection rule.

Tests should check three things. A selection of exactly 1 ms is accepted and one sample longer is refused, at a couple of sample rates. A reversed selection is measured by its absolute length. `profileFits` rejects a profile whose rate or channel count differs, and the sample command leaves the document untouched in that case. Running either command should record one undoable step under the variant's command id.